The menu host reaches the call lines, call lists and account records only through the menu owner interface, using getters that may return null. Every use has to allow for that, or quietly assume it never happens. The owner interface also carries call-line and account concerns that have nothing to do with the UI state it is meant to describe. I want the menu host to hold the UI module's call lines, call lists and account records directly for its whole lifetime, and the owner interface narrowed back to UI state and requests. Behaviour must not change: the same lists are saved and filled, and the same proxy lookups succeed.

Today the CQspMenuHosts constructor takes only an IQspMenuOwner reference and an optional IQspMenuListsHost. When it needs the call lists, it calls m_owner.CallLists(). It does this when creating the address book commands, when filling the menu lists in OnMenuLoaded, and when saving and detaching them in Destroy. Destroy wraps that call in a null check. GetCallLines, GetCallLists and UpdateCallButtons just forward to the owner. FindProxy asks m_owner.AccountRecord(proxyIndex). On the main window side, those owner methods forward straight to its own m_lines, m_callLists and m_accounts. So the indirection adds nothing except a nullable return type and four extra virtuals on IQspMenuOwner.

The objects are plain members of the main window, and m_menu is declared after m_callLists and m_accounts. I will give the CQspMenuHosts constructor references to CQspCallLines, CQspCallLists and CQspAccountRecords, store them as reference members, and have the main window build m_menu with m_lines, m_callLists and m_accounts. References document that the objects outlive the menu host and cannot be absent. The constructor only binds them and never calls into them, so initialization order is not a problem even for members declared later. I still need to confirm where m_lines sits in the main window. The header needs a forward declaration of CQspAccountRecords, and the source file needs the call-lines and account-records headers.

I considered keeping the owner getters and only dropping the null checks. That still leaves IQspMenuOwner exposing CallLines, CallLists, AccountRecord and UpdateCallButtons. Every fake owner in tests would have to implement them, and a reader would still wonder when they can return null. Removing them from the interface and from the main window's overrides is cleaner. The IQspMenuSinkHost overrides stay, now answered from the members. UpdateCallButtons moves out of the header into the source file, because it needs the full CQspCallLines type.

FindProxy is the delicate part. The main window's AccountRecord override goes away, and its body needs a careful read so I reproduce its rules exactly. The intended rule is the exact record as the main window keeps it, of a dialling account only. I will reject any proxyIndex not below CQspAccountRecords::kAccountCount before calling m_accounts.Get. The bound check has to come first because Get takes int32_t and proxyIndex is uint32_t: a large index cast without the check could turn negative. I am assuming the second argument to Get, passed as true, selects that exact, dialling-only lookup. If the old override did something different, such as a different bound or flag, I must match it.

In Destroy, with the list fill in place, SaveMenuLists and Detach now run unconditionally on m_callLists. Before, they were skipped if the owner returned null, which the main window never did, so behaviour is unchanged. The address book receives &m_callLists, which is always non-null. OnMenuLoaded calls the host's own UpdateCallButtons instead of the owner's. Any other IQspMenuOwner implementations or test doubles will stop compiling on the removed overrides, and any other constructions of CQspMenuHosts need the three new arguments. I will search for both.

A test should construct CQspMenuHosts with a minimal owner plus real or fake lines, lists and accounts. It should check that FindProxy returns false for kAccountCount and above. For an in-range dialling account, it should fill the domain and directDial from the record. It should return false when the lookup yields null. It should also check that a create, load and destroy cycle saves and detaches the call lists, and that GetCallLines and GetCallLists return the objects that were passed in.